When no second thread can be started, readBothListings falls back to reading the two listings one after the other. That fallback is a hand-copied duplicate of the sequential path used when listing 1 cannot be read twice, and the two copies already differ in how they pick listing 1's stream. Both cases should share one definition, so they always behave the same, including for named pipes.

Today readBothListings has two sequential fallbacks. The first runs when stream1 is empty or prepareListing fails. It calls readSecondListingSections and then readFirstAfterSecond, handing over stream1 if it is open and otherwise a fresh openInput. The comment there explains why: a named pipe opened a second time would have lost its writer, and the run would hang. The second fallback is in the catch for std::system_error, when the worker thread cannot be created. It repeats the same two calls but always passes std::move(stream1). On that path stream1 is probably still open, so today the result is probably the same. Still, keeping two copies of the ordering and the stream choice invites drift, and the pipe comment only guards one of them.

I'll capture the sequence once in a local lambda, readInTurn, capturing by reference. I define it before speculative is created and call it from both places. It keeps the "stream1 if open, else openInput" choice, so the thread-failure path also never reopens a pipe. A lambda keeps it local and avoids threading reader2, listing2, inputs and the paths through a new helper's signature. In the catch I still reset speculative before falling back, and I shorten the comment there, since the shared lambda now carries the explanation. A test should force thread creation to fail and check that the inputs match the non-rereadable run. It should also check that a pipe input is not reopened.